The service journal window freezes as soon as the journal grows. Opening it, changing the unit, or typing a single character into the search box reads every matching entry on the window thread and builds a table cell for each one. Exporting to PDF or CSV blocks the same way, with no progress and no way to stop. The window should open at once, show entries as the user scrolls, and not re-read the journal on every keystroke. Export should run in the background with progress and a cancel. Closing the window mid-read must still be clean.

Today the constructor calls journal_.SerialNumbers() to fill the unit combo, and refresh() calls journal_.Entries(serial, search) to pull every matching entry into shown_. It then creates eight QTableWidgetItems per row and calls resizeColumnsToContents(), which measures all of them. refresh() is tied straight to textChanged, so each keystroke repeats the whole read. exportTo() builds the report or CSV from shown_ synchronously. On a large journal all of this is window-thread time proportional to the journal's size.

I want the table to hold only what has been read. I'll replace the QTableWidget with a QTableView over a small QAbstractTableModel. Its canFetchMore/fetchMore asks for the next page as the view scrolls. Pages come from the journal keyed on the last entry's id (rows before "before"), with kPageSize rows each. A page shorter than that marks the end. The "N entries" status then needs a separate count query rather than shown_.size(). So the journal probably needs Count and Page alongside Entries, and that needs a look. To keep the view from touching unseen rows, I'll turn word wrap off, fix the row height, and size columns only after the first page. The Before/After tooltips move into data() for ToolTipRole.

The reads themselves leave the window thread. I'll use one process-wide QThreadPool capped at a single thread that never expires. A window then never waits for a thread to start or end, and the reads stay serialized and off the other cores. A QThread per window would mean joining it on close. QtConcurrent's global pool could run two windows' reads at once for no gain. Results come back through a shared Tasks block that holds the window pointer under a mutex. Posting uses a queued invokeMethod and only happens while that pointer is set. The destructor clears the pointer, sets the export cancel flag, and waits until running reaches zero, so the journal is never read after the window that owns the reference is gone.

Stale results are the main edge case. I'll keep a generation counter that refresh() bumps. Each read captures it and drops its result on mismatch. refresh() also clears fetching_, so a new first page can start while an old one is still in flight. fetchPage() returns early while fetching_ is set or the model is at its end. The serial list arrives later than the combo's own items, so I'll add them under a QSignalBlocker to avoid a spurious refresh. Search goes through a single-shot timer of kSearchDelayMs, and refresh() stops that timer. I'll keep a pending_ count so tests can tell when the window is idle.

Export should not depend on how far the user has scrolled. It will read its own pages of 2000 and count first to drive a 0–90% bar. The bar turns indeterminate while the PDF prints, since that has no steps. readingsNow_() is called before the task, on the window thread. Cancel is checked between pages and around writing. A cancel that lands after the PDF is written removes the file. exportTo() now only starts the work and refuses a second one while exporting_. The outcome arrives through endExport and a new exportEnded(bool) signal, and the header gains those members and signal.

Tests move from QTableWidget to QTableView and must wait on loading() or exportEnded before checking. They should pin that only the first page is present until the view fetches more, and that the count status matches the journal. A unit change during a read must not mix old rows in. Export must write every matching entry, not just the ones shown. Cancel must leave no file. Destroying the window mid-export must return without touching a freed journal.